The table-sorting functions are still named after menu-item click handlers, such as Item_SortPlantClick. That ties the core logic to a UI it no longer lives in, and the header comment quotes a Japanese menu caption. There are also thin Item_SortReleveClick and Item_SortReverseClick wrappers that only forward a flag. I want the species sort named for what it does, the redundant wrappers dropped, and the tests updated to match, without any change in behaviour.

Today Item_SortPlantClick opens a message panel and reorders the species rows by their frequency text, highest first. The header documents it with the menu caption "植物を頻度多順に並び替え(&P)". Item_SortReleveClick and Item_SortReverseClick each just call SortReleve with false or true. Callers can pass that flag directly, so the two wrappers add nothing. I will rename the species sort to sortSpeciesByFrequency, matching the style of reorderSpeciesRows and sortRelevesByRow. I will reword its comment to describe the behaviour rather than quote a menu label. I will delete the two relevé wrappers from both the header and the implementation. A compatibility alias is tempting, but it would keep the handler-style naming alive, so I am not adding one.

The function body stays as it is, so ordering and tie behaviour should not change. Any other caller of the old names, probably menu or command wiring, still needs a look and must switch to the new name or to SortReleve. In the sorting tests I only rename the calls. They already pin down that equal frequencies keep their order and slots travel along. They also check that keys compare as text with the header rows untouched, and that the result matches the insertion-sort reference on random keys. Those tests should pass unchanged under the new name.